The editor's GUI tests can only start the editor once per test. Testing how the recent-files list carries over from one session to the next needs a second start in the same test, as if the user had opened the editor again. That has to work cleanly, and recent files left by an earlier test must not leak into the next one.

Today TearDown does everything at the end of a test. It exits the editor if the window is still alive, destroys the two tool windows that only die with the process, pumps messages, unhooks the hooks, unregisters the window classes, and then checks that no answers or held dialogs were left unused. A second start inside one test would hit the leftover window and classes. So I'll pull the per-run cleanup (exit, tool windows, pump, unregister) into a private clearRun. TearDown calls it and then unhooks and runs its checks. A public restart calls clearRun, clears the created list, and starts again.

The hooks stay installed across a restart because they belong to the test, not the run. The leftover-answer checks also stay in TearDown only. Recent files live in the registry, so SetUp has to delete that key, or one test's list leaks into the next. A display test should open a level and then restart. It should check that the recent-files menu shows the level from the first run.